Saving a large file shows a progress bar that stalls. It jumps at a few fixed points (lock, temporary file, read-back check, rename) but stays still while the temporary file is written and while it is read back and checked. On a 100 MB save those two steps take most of the time, so the bar looks frozen. Progress should advance steadily while bytes are written and read back, including through a single value of many megabytes. Reporting must not cost a call for every small piece of a save.

Today write_steps reports progress only at the boundaries in done_at. It sends temp_file (0.02) before rendering into the temporary file, read_back (0.55) before the read-back check, and rename (0.97) after it. Between those calls, os::write_pieces_in runs render_to straight into the file and check_read_back feeds the file back through ReadBackCheck in read_back_chunk pieces. Neither step says anything to options.progress. The stretches from 0.02 to 0.55 and from 0.55 to 0.97 are therefore silent, and on a big save they are where nearly all the time goes.

I want one small helper for both phases. It is given the total byte count, a starting fraction and an ending fraction, and it is told each time some bytes pass. It calls the progress callback only once done_ has reached a threshold, then moves the threshold to one read_back_chunk past done_. A save made of thousands of short pieces then produces about one callback per megabyte, not one per piece. That is the reason I don't simply call tell() inside the render callback. The fraction is done_ over total, capped at 1.0, so the value never goes past the phase's end even if the bytes counted exceed the expected size. The total is raised to at least 1 so an empty document cannot divide by zero. If options.progress is empty, the helper still counts bytes but returns early.

For the total I reuse rendered_size(doc). write_steps already computes it for fits_in_memory, so I keep it in a local instead of computing it twice. The write phase runs from temp_file to a new flush mark at 0.25, and the read-back phase runs from read_back to rename. The comment on done_at should now say that the temporary-file step includes a flush and that writing and reading back advance as their bytes pass. The flush itself is being spread over the write, in the other change where the writer sends data to disk in windows as it goes, so I expect little stall between 0.25 and 0.55. I keep the mark anyway so the proportions still reflect a 100 MB save.

A single storage value of many megabytes comes out of render_to as one piece. Without extra handling, progress would jump straight across it. So in write_steps I wrap the put callback and slice each piece into parts of at most read_back_chunk, passing them to put in order and counting each one. The file gets the same bytes in the same order. I use a do/while so an empty piece is still handed to put once, exactly as before, and not silently dropped. For reading back, check_read_back takes the helper by reference and counts each chunk after ReadBackCheck::take. The read already arrives in chunks, so nothing else changes there. Its companion change, which lets ReadBackCheck stream past long lines, keeps memory flat as progress moves.

Edge cases I need to keep in mind. When the total is zero, the cap at 1.0 and the floor of 1 keep the reported value within the phase. The helper holds a reference to options, so it must not outlive write_steps, which holds here because both instances are locals. Failures and the stop request behave as before. The helper only adds calls and never changes the Status returned.

Tests should check several things. Across a large save the reported values never decrease and stay between 0 and 1. Values fall inside the write range and then inside the read-back range. The number of calls grows with size divided by read_back_chunk, not with the number of pieces. A document whose single value is larger than several chunks is written byte-for-byte the same as before and still passes the read-back check.